MP4 files cut short are refused today. Examples are a copy that was interrupted or a recording ended by a power loss. If any top-level box runs past the end of the file, the file is reported as malformed. That happens even when the movie box was complete and readable before the cut. The same happens when sample sizes or sample positions reach beyond the file's length. Such files should report their media information from the movie box they do carry. A file whose movie box is itself cut should report as truncated. A file with no movie box before its end should still report as malformed.

Today `WalkTopLevel` treats the end of the file in two ways. Landing exactly on `m_file_size` with `m_movie_parsed` set is success. Any other arrival at or past the end is "no movie box", reported as Malformed. A box whose declared size exceeds `m_file_size - position` is rejected as Malformed along with undersized boxes. When fewer than `kMp4BoxHeaderBytes` remain, the walk still tries `ReadExact` and returns whatever failure that gives. So a recording whose `mdat` was cut after a complete `moov` fails. So does a file with a few stray bytes trailing it.

The walk itself is only part of the cause. A cut file keeps the tables of the whole one. `ReadMp4SampleSizes` rejects constant-size samples whose count times size exceeds the file. The sample layout in `SetSampleOffset` rejects any sample whose position or extent passes the file size. Both checks fail on exactly the files I want to accept, so the file size has to leave all three signatures. `FillRecord` and `ParseSampleTable` stop passing `m_file_size`, and the offset tests lose their file-size parameter.

For the walk, I want the end of the file to be a normal stopping point. It ends the walk in three places: at or past the end, with less than a header left, or inside a box that runs past the end. In each case the outcome depends only on whether the movie box was parsed: Ok if it was, Malformed with the "no movie box" message if not. All three places need the same decision, so one small helper keeps them from drifting apart. One option is to clamp a cut box to the file and carry on walking. I don't take it, because nothing lies past a cut box, so the walk simply ends there. A box that is cut still gets a debug line so the cut is visible.

The movie box is the exception. If `moov` itself is cut, its sample tables are incomplete and any record built from them would be wrong. That case returns Truncated before `ReadMovieBox` is called. The size check for boxes smaller than the header stays Malformed, because such a size would stall the walk or move it backwards. A size of 0 falls under that check as before.

Removing the bound on constant-size sample counts means a huge count no longer meets a file-size check. The comment I'm adding says the offset table is capped by `SetSampleOffset`, and I still need to confirm that this cap really limits the allocation that `sample_count` sizes. Offsets for samples past the cut are computed in 64 bits and may exceed any real file size. That is fine as long as nothing reads them expecting them to lie inside the file. Readers of `m_video_offsets` and `m_audio_offsets` probably deserve a look. The AVI parser is being relaxed the same way, so the two formats agree.

Tests should pin down each outcome. A complete `moov` followed by a cut `mdat` reports Ok. A `moov` cut by the end reports Truncated. A box cut before any `moov` reports Malformed. Trailing bytes shorter than a header after `moov` report Ok. A box declaring a size below the header remains Malformed. For the layout, a case with a chunk near 0xFFFFFFF0 should give offsets past 2^32 without refusal. The existing refusal cases for layouts that don't fit the sample count should stay as they are.